The pads engine's hostile-input test only covers bad arguments and bad slot parameters. It never plays a loaded sample whose frames contain NaN or ±infinity. Such a sample can come from a corrupt file. Triggering a pad that holds one, including in a loop, should not produce non-finite output or otherwise break the engine.

The HostileArgumentsAndParameters test fills slot 0 with NaN, infinity and negative values for SP_END, SP_ATTACK, SP_SUSTAIN, SP_LOOP and the other parameters. It also gives slot 1 a single frame, so notes on it are ignored, and then sprays extreme note numbers and velocities. What it never does is play audio data that is itself non-finite. A sample holding nan, inf and -inf alongside 0.5f would flow through interpolation and gain. It could poison the mix or the voice state, so I want slot 3 to hold exactly that, with SP_LOOP set to 1 so the bad frames are revisited while looping.

To reach slot 3 from a MIDI note, I reconfigure with pads_config(r.p, 1, 8, 36, 2). Note 38 should then map to pad 3, though I still need to confirm that the mapping reads the arguments that way. I run one block before the note-on and r.run(0.01) after it, so the looped data actually renders. The runner probably already checks that output stays finite. If playback fails that check, the engine's sample read path has to sanitise the values.